Several tools each keep their own list of which surface classes exist and how to tell them apart: the silhouette drawing in the SVG output, the entry-point search and the face-kind naming. Each uses its own chain of casts, and each has its own rules about checking order. Adding a surface kind, or fixing how one is read, means finding and editing every copy. I want face-type dispatch in one shared place that all three use. The silhouette lines drawn for cylinders, arc bands, cones and frustums must stay exactly as they are today.

Today `Silhouettes` walks every surface of a solid and runs a chain of `dynamic_cast`s to `CylindricalSurface`, `CylindricalArcSurface`, `TruncatedConicalSurface` and `ConicalSurface`. For each kind it fills the same six locals: a centre, an axis, near and far radii, and near and far signed distances along the axis. Cylinders and arc bands start from the centroid and use ±half the height. A frustum starts from the apex, with the near end at height minus truncated height. A cone starts from the apex with a zero near radius. After that, the code offsets the two ends by ±radius along `axis × along` and keeps a line only if the face contains its midpoint. The entry-point search repeats a similar cast chain, and so does `FaceKind`, each with its own rules about order.

The problem is repetition, not wrong output. Each file has to know the class hierarchy. The frustum has to be tried before the plain cone, and `FaceKind` notes that the most derived class goes first. Any of these chains can drift out of step. I'm moving that knowledge into shared QuoriaTools helpers: a visitor for the entry-point search, a name function that replaces `FaceKind`, and, for the silhouettes, a function that turns a face into an optional description of a band of revolution. That description holds a start point, an axis, a length along that axis, and start and end radii. It is a better fit than a visitor in this case. All four kinds reduce to the same straight-line profile, so the silhouette code needs no per-kind branches. Surfaces that are not revolved give an empty optional and are skipped, just as the final `else` skipped them before.

In `Silhouettes` I normalise the band's axis, compute `end = start + axis * length`, and build each line from `start ± side*startRadius` to `end ± side*endRadius`. For this to match the old output, the helper must give the length as a true distance. It must also give the apex as the start for a cone, with a start radius of zero. For a frustum it must place the start at the truncated end, not at the apex, because the old near point was apex plus axis times (height − truncated height). I need to check that mapping carefully in the helper. The guard that skips a view looking straight down the axis stays as it is, `side.Length() < 1e-9`. The midpoint `Contains` test also stays. I'll add a comment there so it's clear the test exists for partial bands whose angular span misses one side. The extra geometry headers and the local `add` lambda go away, and `<optional>` is now needed.

There are other changes to make at the same time. `FaceKind` leaves `FactoryTable`, its callers switch to the shared name function, and the includes in those files shrink. I should also search for any other callers of `FaceKind` and update them.

Tests should pin down the silhouette endpoints for each kind when it is viewed side-on: a cylinder, a full cone with both lines meeting at the apex, a frustum with its two different radii, and an arc band whose span covers only one side, which should give one line. A view along the axis should give no lines, and flat faces should add nothing.